The long-text result panes on the attack, damage and reaction tools do not behave alike. The reaction pane is read-only but takes focus only by mouse click, so keyboard and screen-reader users cannot move into it to read the description. The attack and damage panes get no common treatment at all. These three panes should behave the same way, as read-only text that can be reached and read from the keyboard. The tools should also record each roll to the shared roll log in one consistent way, so that what a roll reports stays the same across every tool.

Right now every tool form builds a record and hands it straight to `session_.RollLog().Add(ToolId(), {...})`. The attack form does this twice, once for the attack roll and once in `ShowTableText` for the critical tables. The check, defence, roll, reaction, damage and contest forms each repeat the same call. The result memos are set up separately in each form. `ReactionResultMemo` is made read-only with `Qt::ClickFocus`, which is exactly what keeps keyboard users out. `AttackResultMemo` only gets wrap mode, navy text and a description, and `DamageResultMemo` gets a palette and a description. Nothing makes any of them a proper place for reading.

I want one helper, `MakeReadingPane`, in a new `ui/widgets/reading_pane.h`. It gives a `QPlainTextEdit` the read-only, keyboard-reachable setup once. I call it on all three memos and drop the reaction form's hand-written `setReadOnly` and `setFocusPolicy` lines. Patching focus policies form by form would just let them drift apart again. For logging I route every form through a form-level `AddToLog(record)` that wraps `RollLog().Add(ToolId(), ...)`. That gives one place to hang whatever else should happen when a roll is recorded, probably spoken feedback. The contest form needs a second, optional argument for a phrase built from `kContestRollWords` with both rolls, because "roll1:roll2" reads badly aloud. That means including `textlib/text_format.h` there. While in that form I also describe the crown picture with `kWinnerPicture`.

The record fields have to stay exactly as before. That includes the empty detail slot, the category, the extra `true` in the roll form's record, and the damage form's early return for refused lines, which must still log nothing. In the attack form, `AddToLog` must still run after `RefreshOdds` and before `ShowCriticalResult`, so the attack row lands ahead of any critical-table row.

The base-form `AddToLog`, the reading-pane helper and the two new text ids still need writing and a check. Tests should confirm that each tool still adds exactly one log row per roll with unchanged contents, and that a refused damage line adds none. They should also confirm that all three memos are read-only and take keyboard focus, and that the contest's spoken phrase carries both rolls.